When many workers compute form-factor rows in parallel, a finished row that cannot go straight to the sink is copied into held storage while the shared lock is held, and that storage is allocated fresh for every such row and freed once the row is written. With many threads this serializes the copying and churns the allocator on the hot path. Rows that wait their turn should be kept without holding the lock during the copy, and should seldom need a new allocation. Out-of-memory handling and the order in which rows reach the sink must not change.

Today `hand_in` decides whether a finished row can go to the sink directly. That happens when no one is writing, it is `next_row`, and nothing has refused. Otherwise, still under `guard`, it builds a `HeldRow` made of two vectors, `patches` and `values`, fills both from the row's touched entries, and emplaces it into `held`. `write_held` later moves it out, copies it into `s->out` and calls `give_to_sink`, and the `HeldRow` is then destroyed. So each held row costs two allocations and two frees, and the copy loop runs with the mutex held. The mutex is the same one every other worker needs to hand in rows or take replay slices.

I want to fix both problems. First, I'll store a held row as a single vector of `{patch, value}` pairs, which halves the allocations and keeps each pair together. Second, I'll keep the storage of rows already written in a spare list and reuse it. After `give_to_sink` has filled the writer's row from a kept row, it clears that row and pushes it onto `spare`, as long as the count stays under `SPARE_HELD_ROWS` and `spare_bytes` stays within `SPARE_HELD_BYTES`, so idle capacity cannot grow without limit. I'll reserve `spare` up front in `form_factor_rows_threaded`. That way `push_back` never allocates, and `give_to_sink` never needs a catch. Moving the fill from kept entries into `give_to_sink`, outside the lock, also shortens the writer's critical section.

In `hand_in` I'll take a spare while locked, then unlock and do the resize and the copy, then clear the row and lock again. The only other thing under the lock is the `held.emplace` and the `held_bytes` update. The obvious alternative is to keep the copy under the lock and only add the spares. But the copy is the part that scales with the row's size, and it does not need shared state: `row` belongs to this worker, and `kept` is local.

Unlocking opens a window, so I checked what can change in it. `direct` was decided before the unlock, and `writing` may flip while we copy. If a writer was active and stops in the meantime, it will not find our row in `held`, because we have not inserted it yet. When we relock we see `!s->writing`, become the writer and call `write_held`, which picks the row up if it is next. If another worker became writer in the window, it may stop at our index because the row is missing, and then this worker becomes the writer after inserting. Either way no row is stranded. `next_row` cannot pass our index, since the row is not in `held`.

Allocation failure can now happen in two places: the resize outside the lock and the map emplace inside it. Both clear a `copied` flag, and I'll set `out_of_memory` and `refused` and notify only once the lock is back. `held_bytes` should only grow when the row actually went in, so I'll compute `held_size` before moving `kept`. `row_clear` must run in both paths. Accounting has to stay consistent: `spare_bytes` goes down by capacity when a spare is taken and up by capacity when one is returned, whereas `held_bytes` counts size. Spares with zero capacity are not kept.

A test should run many threads with rows finishing out of order. It should check that the sink receives every index exactly once, in order, with the same values as a single-threaded run. It should also check that rows with zero touched entries pass through, and that after a forced allocation failure the run reports out of memory rather than hanging.